Each routed request embeds its text for the semantic cache twice: once when it looks up a cached route and again when it stores the classified result. Embedding is the costly step, especially on long requests, so this work is wasted and adds latency to routing. A request should compute its embedding once and reuse it for both the lookup and the store.

Right now `SemanticCache::lookup(text)` and `store(text, ...)` each call the private `embed`, so one request on the routing pipeline pays for two embeddings of the same text. I'll make `embed` public and add an overload of `lookup` that takes a ready `Embedding` and an overload of `store` that takes one. The text-based forms stay as thin one-shot wrappers that embed and then delegate. That keeps current callers working and keeps a single copy of the TTL scan, similarity and entry-building logic. The caller owns the optional embedding and skips the cache when it is empty.

The new overloads can be called without going through `embed`, so each has to check `is_available()` itself. Before, a failed `embed` covered that. `store` takes the `Embedding` by value and moves it into the `Entry`. `store` also still needs the text, because `text_key(text)` builds the map key, and the contract is that the embedding is `embed(text)` of that same text. Tests should confirm that lookup and store through either form give the same hits, and that an unavailable cache returns nothing and stores nothing.